When a table sizes itself to its rows (inside a scrolling page, with no fixed height), the body still comes out a few pixels too short. Even when every row fits, the body shows a scrollbar, the mouse wheel nudges the rows, and the last row may be clipped or not drawn. An automatically sized table whose rows all fit should neither scroll nor show a scrollbar. It should size exactly to its content, up to the existing cap, and bounded tables should keep behaving as they do now.

The table's automatic height today is the rows' height (42 per row) plus a fixed 38 for everything around the body. With no rows it keeps one row's room. It is capped at 640 when there are many rows, and the bounded cases take the space left, with a minimum of 160. The 38 is probably short of what the header, borders and body padding really take. The body's scroll area then ends up slightly smaller than its content and decides it overflows. That gives a scrollbar, a few pixels of wheel travel, and possibly a last row pushed out of the drawn range.

I'll make the fixed part 41 so the body gets exactly the room its rows need. Two other options suggest themselves: suppressing the scrollbar when the overflow is tiny, or clamping the scroll offset. Both only hide the mismatch and would still clip the last row, so I'll fix the sizing. The "no rows" case shares the same overhead and moves to 42 + 41 with it. The 640 cap and the bounded 400 and 160 cases are separate paths and their expectations don't change. The existing height test needs two of its three unbounded expectations updated.

A new test should pin the behaviour down for several row counts (1, 3 and 14) with a page tall enough that it never scrolls itself. For each count it should check that no scrollbar is registered for the body's scroll area, looked up by the id derived from the table's "keys" scope and "##tbody". After wheeling over the table, the body's scroll offset should still be 0 and KEY-0 should sit where it was. The last row's text should also be drawn.